A giant message makes the CLI run out of memory. One million CJK characters given through --message-file - under a 200 MB address-space limit end with "error 7: Out of memory" and exit status 1. The message needs some 300 MB. The CLI should render such a message within modest memory and finish with status 0.

Right now the CLI renders the whole giant message in memory before it writes anything. The test accepts the failure as designed: under RLIMIT_AS of 200 << 20 it expects exit code 1 and the exact line "ledmarquee-cli: error 7: Out of memory". The fix is to draw glyphs only as far as the canvas reaches and to write output as it is produced, so memory depends on the canvas and not on the message length. I prefer this to raising the limit or loosening the test. The tool alone maps some 80 MB, so full-size buffers would fail again at a slightly larger input.

Once streaming makes running out of memory unreachable on this path, SketchError::kOutOfMemory (7) has no user, and I am removing it. Anything that still catches std::bad_alloc or maps it to that number needs a check. A sketch test changes with this, switching from PortWiring to SketchLayout::panel() and SketchLayout::file(). Probably programLines now takes a layout, so its other callers need a look too. The test keeps the same 200 MB limit and input. It should expect exit code 0 and print giantRun.err when it fails. The existing check that a 1,000,000-byte message is still accepted stays as it is.